Choosing File > Create File while the View or Turn Sheet tab is showing writes the export straight away. It never goes through the step that saves the open tab's change and the squad first, which every other action uses. Nothing in the code forces exports or printing to take that step, so a caller can skip it without anyone noticing. I want every action that works from the team file to run only after the tab's state has been written. When that write fails, the action should not run. I also want this enforced when the code is built, not left to each caller's discipline.

Today `TabChangeSavedForAction` returns a plain bool. The Unload branch of `mnuFileCreate_Click` checks it before calling `CreateExportFiles(true)`. The View and Turn Sheet branches call `CreateExportFiles` directly, so a failed save never stops them. The strip click, File > New, Tools > Options and the print command also call it with `ToSelectedTab` and throw the result away. A bool is easy to ignore, and `CreateExportFiles` has no way of knowing that anyone asked the door first.

My plan is for the door to return an optional value that only it can construct. The export and print work take that value by reference. Then reaching `CreateExportFiles` or `PrintTicked` without having passed through the door fails to compile. I am not adding a runtime check inside the export, because that would still depend on every caller remembering it.

I will mark the door `[[nodiscard]]` and add a small `ReturnToSelectedTab` wrapper. The callers that only go back to the selected tab (the strip click, File > New, Options, printing, `RefreshTabs`) then say so plainly instead of discarding a result.

View and Turn Sheet keep no orders, so they should not be unloaded for an export. They get `SaveInPlace`, which leaves the page as it stands, and they do not go back to the tab afterwards. `key == "TurnSheet"` still picks the same flag as before: false for View, true for Turn Sheet. When the save fails, the door shows its box and returns empty, and no export file is written. In the Unload branch that also means the form stays loaded and nothing goes back to the tab, which is the same as today.

Other callers have to follow: `RunPrintCommand`, the export benchmark (which now saves in place once, before its first export), and the compile-check form that mirrors an export action. Any other caller of `CreateExportFiles` probably still needs a look.

A test should check two things. A failed tab save on View or Turn Sheet leaves no export files behind. A successful save produces the same files as before.